The project's free functions, methods and fields use PascalCase names such as OpenDocument, Desktop().Open and c.NameText. This clashes with Qt's lowerCamelCase convention, which the code already calls into everywhere. Bring the project-wide naming into line with Qt's style so the code reads as one codebase. Behaviour must stay unchanged.

This header declares four document helpers with PascalCase names: OpenDocument, LocatedDocument, OpenShippedDocument and MsdsPageAddress. Their implementations call Desktop().Open, DesktopTarget and DataFolders. Elsewhere the same style shows up in MainWindow::Component, in SearchCriteria fields like NameText, in ComboBox::ItemIndex and in the grid column accessors. All of this sits next to Qt calls like text() and isChecked(), so many lines mix two conventions. I'm doing one mechanical rename to lowerCamelCase across the project. I won't add aliases or deprecated wrappers, because these are internal names and a half-migrated state would be worse than either convention on its own.

The risk is in name collisions, not in behaviour. Inside MainWindow::component the local variable is still called component and now shadows the template's own name. That compiles, but it needs a look. In the test harness, the LoggingDesktop::open override calls QFile::open on a local, which is fine. main also declares a LoggingDesktop named desktop, which now shadows the free function desktop(), so I'll check nothing in that scope calls desktop(). Every caller of these helpers has to change in the same step, including test code that overrides DesktopService::open. The existing tests should then pass unchanged. In particular, the desktop log output and the cases where locatedDocument falls back to the stored path are what pin down that nothing moved except names.